Resizing a large picture in the resize window freezes the whole application for seconds. Pressing OK resizes the source and drawing and packs the history step on the interface thread, so no window repaints and the user cannot tell whether anything is happening. The work should stay off the interface thread. Meanwhile the resize window should visibly show that it is busy, other windows should keep repainting, and the user must not be able to close or re-trigger the window mid-resize. Sizes that are refused, such as too small, over the limits or needing more memory than there is, should still be reported at once without changing anything.

Today applySize normalises the typed width and height and then calls ResizeSourceWithHistory directly. It emits failed with the error text, or accepts the dialog and emits resized. Everything runs synchronously on the Qt thread, so a big bitmap blocks the event loop for the whole resize and the packing of the history step. The cheap checks, the size limits and the available memory, can run first through ResizeRefusal with AvailableMemoryBytes. That way a refused size is reported immediately and no thread is ever started for it.

The expensive call goes onto a std::thread member. I capture the caption by value before launching, since the worker should not read DrawingCaption while it mutates the workspace. When the worker finishes it posts back through QMetaObject::invokeMethod with a queued connection. resizeEnded then joins the thread, re-enables the controls and only then emits failed, or accepts and emits resized. Signals stay on the window's thread. I use the joinability of the thread as the "busy" flag, isResizing, rather than a separate bool. The thread is joinable from launch until resizeEnded joins it, so the flag covers exactly the span in which the worker may touch the workspace.

Several things must be blocked while the worker runs. applySize must return early. reject must be overridden so Cancel, Escape and the close box do nothing. All child widgets are disabled and the cursor shows a wait cursor. The destructor joins, because the worker owns the workspace until it ends. Tests that expected the window to vanish right after OK now need to check that it is busy and has its edits disabled, that reject keeps it open, and then wait with QTRY_VERIFY until it closes and the controls are enabled again.